Turning an exception into readable error text is handled differently from place to place. Some code returns a cloud error's own message, some a zip error's, and some only the raw what() text. Every place should report the same, most informative text for a given error.

This file has its own file-local ErrorText. It dynamic_casts the exception to ECloudError and returns Message(), and otherwise falls back to QString::fromUtf8(e.what()). The same body is repeated in several other cloud and sync files, including one inside AuthShared that is pulled in through a using-declaration. Elsewhere the variants drift. The backup code's ExceptionText knows EZipError::message() but not cloud errors. The functions caller's ExMsg and the cost tree's helper only use what(). So a cloud failure raised during a backup, or inside a function response, loses its real message.

I'll remove every copy and include a single shared helper from the platform layer. That helper must cover both ECloudError and EZipError, or this file and the backup code lose behaviour they have today. Name lookup needs a look: callers here must resolve ErrorText without ambiguity, and the AuthShared using-declaration has to go. A test should pin down three cases: an ECloudError gives its Message(), an EZipError gives its message(), and a plain std::exception gives its UTF-8 what().